The layout measurement keeps per-frame visible bounds in a hidden function-local static cache. That cache lives for the whole program and is shared by every caller, so the cached results never belong to any particular studio. The lower-level modules also depend on the whole Studio type. I want this cache to belong to the studio's own per-frame results, and I want the lower layers to stop needing Studio. Export needs to keep working on top of that.

Right now trimmed_source_size(selected, crop_box) keeps a static FrameMemo of alpha bounds keyed by frame and crop region. The cache is invisible, it outlives any studio, and it is shared by everything that calls the function. The layout and estimate modules also include studio.h for their Studio overloads. I'm moving the bounds into the studio's frame_results as an optional FrameResults* parameter, default nullptr, which then measures directly. The Studio-taking wrappers move into a new studio_operations file. That keeps the selection and layout code independent of Studio, and it avoids pulling studio.h back into those modules.

This export file calls trimmed_source_size directly and currently includes frame_selection.h. It should include studio_operations.h and pass studio.frame_results.get(). That way the export reuses the bounds the estimate has already computed, instead of measuring them again. Its other callers of selected_source_frames(studio) probably resolve through the new header, but I still need to confirm that. A test should check that results with and without remembered match, and that they stay right after the crop box changes.